When a client connects, it runs a catch-up pull. Pushes that arrive while that pull is running are held back so that they are stored and delivered after the older messages. If the catch-up pull fails, for example because the service answers with an error status, the held pushes stay stuck until the next pull. That pull only comes from the 180-second rule, so the user sees nothing for minutes. What's wanted: a failed pull is retried after a short pause while pushes are waiting for it, and the held text is stored and handed on exactly once.

Today the client holds incoming "s_msg" pushes while a pull is catching up, so that nothing newer is stored ahead of older mail. The end-to-end test for that already checks the ordering when the pull succeeds. Every end of a pull lets the next one start, but the receive tests for that case still assert "no retry". So when the pull ends badly (server status, no payload, a reply cut short, no network, or the store refusing the batch), nothing schedules another pull except the periodic 180-s rule. Any push held for the catch-up just waits that long.

The fix belongs in the client core. While pushes wait for a pull, a pull that ends without catching up should be tried again at the first worker tick once a fixed pause has passed, whatever the reason for the failure. I prefer this to retrying immediately inside the failure handler. An immediate retry would hammer a failing service and run on the network thread rather than the worker. Tying the retry to the worker tick plus a pause constant keeps the timing testable with the fake clock. The retry has to happen once per pause, not every tick. Once a pull catches up and the held pushes are released, no more retries should be scheduled.

To exercise this end to end, the fake messaging service needs a way to fail pulls on demand. I'll give it a count of upcoming "pullMsg" queries to answer with a given status and an empty answer, leaving the mailbox untouched so the retry still finds the message. The counter lives in the server state and is set on the server thread, like the random-drop settings are.

The end-to-end test connects alex first and lets his initial pull settle. Then it arms one failure with status 500 and connects steve. Steve's connect pull is failed, and the test waits until that pull frame exists and the pull is no longer in flight. Alex then sends a text. The test waits for steve's PUBACK to prove the push reached him, and checks that nothing has been delivered yet. Then it lets time move, bounded at 30 s on the fake clock, well below 180 s, until the text arrives. Finally it asserts exactly two pullMsg frames on steve's connection (the failed one and one retry), one delivered text, and one stored row. I also extend the header comment of the test file to mention that held pushes arrive in order after a failed pull.

At the unit level, a parallel receive test should walk through each failure kind. For each one it checks: no pull right away, none at one millisecond before the pause, exactly one at the pause, and no second one on the next tick. After the retry's batch is answered, the held push is handed on once, pushes no longer wait for a pull, and no further retry follows another pause. In the cut-reply case the message read before the cut is still delivered. The test needs small hooks to hold pushes and query whether they wait, and the pause constant must be exposed so the test can read it.